MOL2 ids do not survive reading and writing. A record that numbers an atom 0 gets its ids wrapped around 64 bits. The writer puts out id + 1 as the serial, so atoms that share an id, or carry the largest id, get serials that collide or wrap, and their bonds read back onto the wrong atoms. A bond that names a missing atom is not refused either. I want ids to read back unique and without wrapping, with a clear error when a later record cannot fit. write_mol2 should return an error instead of writing bad files.

Today parse_mol2 gives each atom the id file id - 1 + id_offset as soon as it reads the atom line. It keeps next_free_id as the running maximum of id + 1. A file id of 0 wraps to the largest 64-bit value, and id + 1 then wraps back to 0, so the next record's offset is wrong as well. The writer returns a plain std::string and names each atom id + 1. It cannot refuse anything. Duplicate ids give duplicate serials, which the reader resolves to the first atom. A largest-value id wraps its serial to 0. A bond with an out-of-range index gets written regardless.

I want to wait until a record ends before assigning final ids. Atoms keep their file ids while the record is read. At the next MOLECULE header, and probably once more after the last line, a small RecordIds helper finds the record's lowest and highest ids. It subtracts 1 unless the lowest is 0, and adds an offset of one past the largest id given so far. If that offset or the record's span no longer fits in 64 bits, it returns "Atom id out of range after earlier MOL2 records: {id}". A running offset applied per atom cannot see the 0 case in advance, which is why I decide per record.

On the writer side, I write id + 1 only when all ids are distinct and none is the maximum. Otherwise I fall back to position + 1. I refuse bad bond indices through check_bond_indices. Returning Result<std::string> means write_mol2_file has to propagate the error, and the benchmarks have to unwrap it. A stack action in the probe probably yields repeated ids and makes a useful round-trip check.

Tests should pin down these cases:
- a 0-based record reading back unshifted;
- two records continuing correctly;
- the overflow message;
- duplicate ids writing position serials with bonds intact;
- an out-of-range bond being refused.